The test that damages a run's copy of a recording in many ways checks only at the very end that the files and folder the test's links point to are untouched. A failure then shows no damage trace, so the offending case cannot be told apart. The hard-link case is also weak. The linked-to file holds different bytes from the recording, so code that checks only content would spot the swap anyway. The test should check after every damage case that nothing outside the run folders was written, and the hard-link target should be indistinguishable by content.

Right now the test writes the string "other" into `other.wav` and, in one damage case, swaps the run's copy of nolt.wav for a hard link to it. After the loop over `damages` has run and the held handles are closed, it checks once that `other` still reads "other", that `pointedTo` still reads "pointed-to", that `elsewhere` holds exactly nolt.wav and zu.wav, that the decoys in `temp_` are intact, that `temp_` holds nothing but the run folders and the test's own files, and that `cwd_` is unchanged.

That arrangement has two weaknesses. First, a stray write made by any case is only caught afterwards, outside every `SCOPED_TRACE`, so the failure does not say which damage caused it. Second, because `other` differs in content from the recording, the hard-link case does not really test identity. Code that merely compares bytes would reject the link and re-copy. I want the linked-to file to carry the recording's exact bytes, written with `std::ios::binary`, so that only its identity tells it from the copy. Then the check that matters is that nothing writes through the link. Equal bytes cannot show that, so I also record `fs::last_write_time` of `other` right after creating it and compare against it, with the message "written through a hard link".

To run the checks per case, I move them into a lambda, `nothingElseWritten`, that captures by reference and is called at the end of each loop iteration, inside the trace scope. It reuses `runFolders` as it stands at that moment, so the set difference against `Entries(temp_)` stays correct as runs accumulate. Its content comparison for `other` has to use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, like the existing elsewhere check, so a mismatch doesn't dump the whole recording.

The awkward part is `elsewhere`. The directory only exists once the symlinked-folder damage has run, so early iterations must not expect it. I add a flag, `elsewhereMade`, which that damage sets after its shell command succeeds. While the flag is false the lambda leaves `elsewhere` out of the expected entries. Once it is true, it adds the name and checks the folder's contents. Setting the flag only after `RunUnix` returns is probably fine, since a failure there already trips its own assertion.

With the checks moved into the lambda, the block after the loop shrinks. What remains there is an assertion that `elsewhereMade` ended up true, so a future reordering or removal of that damage can't silently skip the elsewhere checks. The existing `watcher_->boxes.empty()` check stays. I also rename the hard-link damage's description to say the other file has the same bytes, and update the comment above the file set-up to explain why `other` holds the recording.

One thing still needs a look: whether a per-iteration `last_write_time` check is sound while handles in `holds` stay open across iterations. I believe opening a handle doesn't change the write time, but any damage that writes to the copy via a held handle after the hard link is in place would now be reported against that later case. That is the intended pinpointing. The test should pin down, case by case, that the recording reaches the player whole and that neither link target, the decoys, `elsewhere`, nor the working directory gains, loses or rewrites anything.